Two test helpers do nearly the same job. One is a bounded read-until-size-or-end routine that sits in the end-to-end support code. The other is a private read-to-end loop with a 5-second limit inside the dump tests. Keep one shared routine that every test suite can reach, so the timeout and end-of-stream behaviour are defined in one place.

Right now `read_until` is declared and defined with the end-to-end helpers, beside `drain` and the pty code. The dump tests carry their own `test_read_all`. It polls in 100 ms slices, reads until `read` returns zero or less, and gives up after 5 s. That is just `read_until` with an unreachable size. Passing `std::string::npos` as the size gives the same result: the loop only stops at the end, on a read error, or at the deadline. One small difference is that `read_until` polls with the whole remaining time instead of 100 ms slices, which makes no difference to the result.

I'm moving the declaration, with its comment, into the general test support header. It needs `<chrono>` there for `std::chrono::milliseconds`. The definition goes into that header's source file. The e2e header and source drop their copies, and the dump test calls `test::read_until` with `npos` and five seconds. The e2e callers probably already reach the support header, but that still needs a check so they keep compiling.